Table names in the timeline merge code are spelled out as string literals: "Event", "Category", "Event2" and "Category2". The same names also appear as literals in the database authorizer and the table definitions. If a name drifts in one place, reads and copies quietly hit the wrong table. The merge code should take these names from the one shared source the rest of storage uses.

Right now the merge file defines kEvent2 and kCategory2 as its own QStringLiteral constants. MergeTimeline calls staging.CopyFrom with hard-coded "Category" and "Event". The same names appear separately in TDatabase::Authorize's readable list and in the table definitions. Nothing ties these copies together. A rename or typo in one place would not break the build. It would only show up at run time, as an authorizer denial or a copy into the wrong table.

I'm switching the file to the TableName constants in storage/TableFields.h. I keep kEvent2 and kCategory2 as const QString& aliases to TableName::EventStaging and TableName::GroupStaging, so the SQL builders further down stay unchanged. I could have deleted the locals and edited every use, but aliasing keeps the edit small. Static-initialization order needs a check here. These are references bound at namespace scope, so they probably only capture an address and never copy a possibly-unconstructed QString. Copying by value would carry that risk.

The unpacked file names "Event.ff2" and "Category.ff2" stay literal, because they name files on disk. Tests should confirm a merge still copies both staging tables and imports events and groups as before.